The settings dialog shows a fixed voice for each language ("Alyona" for Russian, "Mei Ling" for Chinese) and stores nothing when "确 定" is pressed. It should list the speech engine's real voices, preselect the stored one, and save the voices and speed on confirm. Those choices should then reach the running screens.

Today fillControls reads the shared Tempo from SystemSet and fills each voice combo with one hard-coded name. The OK button only calls accept, so any change the user makes is lost. The header comment even says the dialog stores nothing. I want a fillVoices(list, language) helper that asks Speech::voices for the language. It adds each voice's chinese name with its identifier as item data and as tooltip, and selects the one whose identifier matches SpeechSettings::storedVoice. If nothing matches, the first voice is selected. An empty list gets index -1.

Confirming goes through storeConfirmed, which calls SpeechSettings::store with the tempo and both current identifiers. It then sets m_ctx.SharedTempo and reapplies the settings. Cancel and close keep calling reject and store nothing. The speed is one setting, so the two sliders mirror each other. A test should check that OK persists the voices and tempo, that Cancel leaves them untouched, and that the stored voice comes back preselected.